In the settings dialog, pressing Enter always acts as OK, even when keyboard focus is on Browse or Cancel. A keyboard user who tabs to Cancel and presses Enter gets their settings applied instead of cancelled. Enter on a focused button should click that button, and anywhere else it should still mean OK.

Right now SettingsDialog makes ok the default button with setDefault(true). In Qt, Enter on a QPushButton that is not autoDefault does not click it. The key falls through to the dialog, which fires the default button. So Enter on browse or cancel ends up as OK. This is the same problem the capture dialog has: AddButton turns autoDefault off, and CaptureDialog::keyPressEvent accepts on Return or Enter. That dialog needs fixing the same way, with its comment updated to say a focused button takes the key before keyPressEvent sees it.

I could turn autoDefault back on, but that moves the default highlight around as focus changes, and it acts differently on other platforms. A small shared helper, ClickOnEnter in enter_key.h, gives both dialogs one behaviour: a focused button takes Return and Enter, including keypad Enter, and clicks itself. I call it on browse, cancel and ok. Enter on ok still means OK. Tests should check that Enter on each focused button fires that button, that Enter in a field fires OK, and that Enter on cancel does not apply the settings.